When a scan with --state drops known devices from its file, because they were silent past --retire-after, retired in the fleet file, or over --max-known, this only shows up on stderr. It is invisible in the Prometheus output. Operators want these removals counted in the metrics, per interface and per reason, so they can alert on them.

Right now CStateStore::Record builds one string from three FormatRemoved calls, over known.Retire, ForgetRetired and known.Cap, and prints it to stderr after the save. The counts are not kept anywhere, so CScanSession::Format has nothing to export. I'll keep a map from (interface, reason) to a count in the store and expose it through a Removed() accessor. A small lambda in Record can add to the stderr text and bump the per-device counts in one place. The map is cleared in each Record before the lock and reason check, so it always reflects the last scan only, including scans where the lock or reason check skips the removals.

The formatter belongs next to the other Prometheus writers. It emits the removal metric as a gauge and is appended only when the scan succeeds and there is a state file. For every scanned interface it writes all three reasons and fills 0 when nothing was removed, so the series stay stable. Any interface that appears only in the map gets added too. A test should check the zero rows, the per-reason counts, and that a second Record resets them.